The property test suites overlap and are hard to read. The origin-items test re-checks the four literal kinds (integer, float, boolean, bytefield) that the result-document tests already cover. It also carries a hand-written block of list XML that another test file copies almost verbatim. The certificate test also asserts on exact WARN wording that belongs to other code. I want each behaviour checked in one place, nested list fixtures written the same readable way as map and value fixtures, and tests that check outcomes without being tied to incidental log text.

Today OriginItemsTest::EachOriginKindReadsItsSource runs a table of adapter/origin/body/value rows. The first four rows are IntegerLiteral "007", FloatLiteral "1.50", BooleanLiteral "TRUE" and BytefieldLiteral "0a0B", which just read back the literal text. PropertyResultsTest already loads the same four literal kinds and answers requests for them. So these rows are duplicate coverage. I will drop them here and move their exact values into PropertyResultsTest, setting its float to "1.50", boolean to "TRUE" and bytefield to "0a0B" so the as-written reading stays pinned. That means updating the expected FloatPropertyResult text there from "2.5" to "1.50", and likewise the boolean and bytefield expectations. A comment in the origin test will point readers to where the literals are now checked.

The kList constant is a raw PersistedListValue string, and kNestedList in the results test is nearly the same string with an extra map item. Both hand-code k:item wrappers that mirror what valueXml and mapXml already produce. I'll add a listXml helper to the test support, declared next to mapXml and taking a vector of value texts. It rewrites each "<k:value ...>...</k:value>" into "<k:item ...>...</k:item>" by taking a substring. That cut depends on every item starting with "<k:value" (8 characters) and ending with "</k:value>" (10 characters), which holds for valueXml, mapXml and listXml output. So nested lists and maps work, but arbitrary XML does not. I'll say so in the header comment. Writing a separate item builder per kind would duplicate valueXml, so the rewrap approach is the better choice.

The certificate test currently opens a LogCapture and asserts exactly one WARN with the "Certificate Cert0_Client_Target is empty..." text. Later it asserts a WARN containing "Generic getConfig(const T&) called as type is not recognised. PersistedStringPropertyOrigin". Those assertions pin wording from the origin and config code rather than the test's point, which is the empty value and the null config. I'll keep the EXPECT_EQ on "" and on nullptr and replace the log checks with short comments. The separate "Empty String returned!" warning row in the origin table stays, because there the warning is the behaviour under test.

The rest is tidying. I'll collapse the multi-field const char* declarations in the local structs into single declarations and drop the braces on the one-statement definitions loop. The results test no longer needs ValueConversion.h once its typed-value checks live with the tasks. Its header comment should say that the typed values a request task collects are checked with the task (PropertyTasksTest), and I should make sure those checks really exist there before removing anything. In the same pass the runJob helper moves from DatabaseTasksTest onto RunningApp so other suites can share it. Its wait merges the package-appeared and container-deleted conditions into one.

Edge cases: the origin table's loaded database must still hold the "l" entry with the same two items, a string "a" and an integer 3. The listXml output must match what the old literal parsed to, so the PersistedList row keeps the same expectation. kNestedList's map item must still become a k:item of type PersistedMapValue holding the k→true entry.

For verification, EachOriginKindReadsItsSource should still pass for every remaining row, including the list read through listXml. EachRequestKindAnswersWithItsResultKind should return "007", "1.50", "TRUE" and "0a0B" unchanged. The certificate test should still see an empty value before install and a null config for "ps" and "unknown".